The main window's header exposes far too much. Every toolbar button, panel and label is a public member. The private window messages the dialogs send live in the same header. The coupon drawing, the per-board coefficients and the whole results panel are spread over the window's own methods. Anything that needs a window message or a button has to pull in the entire window, and tests reach straight into its controls. I want the window to present only its commands, the coupon operations and the status text, with the drawing and the results kept behind it. Visible behaviour must not change.

Right now TTombolixForm declares TWindowMessage, WM_USER, WM_SETTINGSCHANGED, WM_SYSTEMSCHANGED and SendFormMessage in its own header. That means every dialog that only needs to notify the main window includes the whole form. The form also owns FCoupon directly and holds public pointers to CoolBar1, ToolBar1, eight QToolButtons, the coupon image, twelve punch and twelve spread labels, and three arrays of eight win, odds and pay labels. The results panel's work is split across public helpers: ShowOdds, ShowReturns, FullBoardCount, CommonNumbers, the Clear*Labels methods and a static SetLabelText. These helpers are public for no reason except that the code happens to be split across files.

I am moving the message type and SendFormMessage into a header of their own, which the form header then includes. Senders keep the same names and the same defaults of 1 and 4. The coupon image, the atlas copying and the bar drawing move into a TCouponView that the form owns through a std::unique_ptr. Coupon() then can no longer be an inline accessor to a member, so it becomes an out-of-line function. Because the view is forward-declared, the form needs an out-of-line destructor. Without one, the unique_ptr would try to delete an incomplete type. The results labels and the logo move into a TResultsPanel widget, and StatsPanel becomes a pointer of that type. Toolbar construction is split between CreateCommands for the QActions and CreateToolbar for the buttons, so the buttons no longer need members on the form at all.

I considered keeping the controls public and just grouping them into structs, but that still forces every includer to see the layout. Finding a button by objectName is enough for tests, and the buttons already carry those names. The QActions stay public since they are the form's commands. The remaining control pointers become private, and showEvent goes away because nothing in the slimmer form needs it any more. A small private Shape() builds a TCouponShape from boards, boardsize and marks, so the view and panel can be handed the working copy without reaching into fields.

Label handling needs care. SetLabelText skips work when the text is unchanged and resizes only when the size hint differs, because re-layout costs more than the calculation. The panel's MakeLabel must keep that spirit. Caption labels the player sees are laid out at creation. Value labels are not laid out then, since their design-time text is emptied by the first redraw and they get laid out when set. Bold labels should take the parent's font with bold set, rather than a second hard-coded Tahoma 16. That way WindowFont loses its bold parameter. ShowPunch and ShowSpread must still return early when the play-sums or stdev switch is off. The caption setters' 1 to 12 board guard must survive wherever they end up.

Callers also need updating. The form source drops the Artwork, drawing, atlas and image-form includes in favour of the view, toolbar and panel headers. The layout constants for the cool bar, tool bar, coupon image, stats panel and logo move with their owners. The desktop tests that touched form->PrefBitBtn and form->PrintBitBtn have to look the buttons up by name. Any other test or dialog using the removed members probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Every toolbar button stays reachable by its objectName and still triggers its command. Sending WM_SETTINGSCHANGED or WM_SYSTEMSCHANGED through SendFormMessage still reaches the form and returns its result. ClearCoupon still empties the marks, captions and results. The punch and spread captions and bars appear only while their switches are on.